Several test files each carry their own identical copy of the helpers that read a whole file as bytes and split the wizard's summary page into lines. The copies can drift apart, and new tests would copy them again. These helpers should be defined once and shared by every test that needs them.

Today readBytes appears as a local definition in three test files, and summaryLines in two. They sit in each file's anonymous namespace under zr, and the copies are identical. Each file reaches WizardDataTest through using declarations from zr::test, so that namespace, with its header and source, is the natural shared home. Building a small separate utility header just for two functions would be more than this needs. I declare both in the header after the fixture class, with a short comment each, and define them in the source next to statusOf. The source then needs QPlainTextEdit for Memo5b->toPlainText and sstream for the stringstream.

Each test file drops its local copy and adds a using declaration: readBytes and summaryLines where both were defined, and only readBytes in the paint-counting test. The behaviour must stay exactly the same. A missing file still gives an empty string, because the ifstream simply fails. summaryLines still splits on '\n' and keeps empty lines. No new test is needed. The existing walk, kind-page and paint tests should build and pass unchanged, which also confirms there are no duplicate-symbol or ambiguity errors.